Several test programs each start their own private D-Bus session bus before main. Every one of them repeats the same function-local static holding a PrivateSessionBus, a global flag that records whether it started, and, in some of them, a fallback or a lazily started keyring. The copies have already drifted apart: only one sets a dead bus address when the daemon fails. I want one shared way for a test program to say "give me a private session bus before Qt connects to one", so the tests behave alike and the fcitx input-mode test stops keeping its own copy.

In this fcitx test file, Bus() returns a function-local static PrivateSessionBus. A namespace-scope const bool, g_busStarted, calls Bus().Start({"org.fcitx.Fcitx5"}) during static initialisation, before main. That timing matters because Qt must find this bus as the session bus the first time it connects, and fcitx5 may be activatable there, so nothing in the test may start it. The environment's SetUp asserts on g_busStarted and builds FakeFcitx from Bus().Address(). Several tests also call Bus().Address() or Bus().Activated(...). The other test programs repeat this same pattern. One of them sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path when Start fails, and the others do not. That drift is why I want a single shared helper.

I plan to put a SessionBusBeforeMain(names) helper beside PrivateSessionBus. It returns a const reference to a process-wide bus that it starts once, and the bus reports whether it started through Started(). Each file then declares one global, const PrivateSessionBus& g_bus = SessionBusBeforeMain(...). The call still runs during static initialisation, so the before-main guarantee holds, and the comment keeps explaining why. I could instead have kept a per-file Bus() and only shared the start call. Returning the started bus itself is simpler, though, and it removes the separate bool entirely. That is also the right place for the dead-address fallback, so every program gets the same behaviour when dbus-daemon is missing. Whether that fallback really belongs there still needs a look once I write the helper.

Both Address() and Activated() must be callable through a const reference, and I need to confirm they are const members. Started() is new. Initialisation order is the edge case to watch. The fcitx5 desktop test has a display lambda that reads g_bus.Started(), so g_bus has to be declared before that lambda in the same translation unit, which guarantees it is initialised first. I will also give the helper a function-local static, so that calling it from any initialiser is fine. The keyring tests move their lazily started keyring to a shared accessor in the same pass, and the desktop test moves its database setup onto a MainWindowTest fixture. Those are separate follow-ons, but they touch the same files.

For this file, the tests need to show that the environment still fails clearly with "dbus-daemon could not be started" when the bus is down. They also need to show that NothingStartsFcitxOnDemand still finds that org.fcitx.Fcitx5 was never activated, now checked through g_bus. Every use of Bus().Address() becomes g_bus.Address(), and the behaviour of each test should otherwise stay the same.